The automatic signal scale controls live only in the monitoring window. That settings group has the automatic box, the signal minimum and maximum, and the time scale. The game seance window shows the same live ECG or PPG signal but cannot offer these controls without copying the whole group and its wiring. Both windows should have the same scale group. Its title should follow the device (PPG or ECG), and automatic scaling should be on by default. The chart should be cleared and re-windowed the same way in both, so the two seances look and behave alike.

Today TfmTrainingMon builds sGroupBox1 itself in AddScaleGroups. The group holds cbScaleAuto (checked by default), spin boxes for minimum, maximum and the time interval, and three labels. It connects the min and max spins to its own m_ctl, skipping the call while m_refreshing is set, and connects the checkbox to m_ctl->SetScaleAuto. SetEnvironment pushes the checkbox state into the controller after AttachController. FormCreate sets the texts with the ECG title, and Execute retitles the group for PPG. ChartsReset and SignalSwept both clear series and markers and then call a private ApplyWindow. On the controller side, the scale-auto flag and its accessors sit in TTrainingMonController, so a game controller has nothing to hold that state.

I am moving this group into TSessionDialog rather than duplicating it in the game window. The base already has what the wiring needs: SessionController(), m_refreshing, MakeSpin and AttachController. The widgets and labels become base members, and building, translating and clearing each get one protected helper. The flag and its accessors move up into TSessionController, with an ApplySignalScale there. Per its comment, that method gives the signal window the time scale unless that is not a positive width, so the chart does not move on at every sample. TTrainingMonController's ApplyScale then simply forwards to it. Chart clearing uses the controller's SignalAxisMin and SignalAxisMax, which I still need to check exist on the base controller.

Not every session dialog builds the group, so cbScaleAuto stays null by default. AttachController must push the checkbox state only when the box exists. That replaces the explicit call in SetEnvironment, which goes. The toggled handler is not guarded by m_refreshing, as before, while the min and max handlers still are. The title comes from LblPPGScale or LblECGScale, trimmed. The game window will also need to call the new build and translate helpers and forward its own ApplyScale, and I still need to look at that code.

Tests should confirm the monitoring window behaves as before. After attaching, the controller reports ScaleAuto true, and toggling the box updates it. Spin changes while refreshing do not reach the controller. The title switches between PPG and ECG, and a reset or sweep leaves an empty chart over the controller's axis window. For the shared scale logic, a non-positive time scale must not shrink the window to nothing.